The struct that holds the window's graph state (current item, zoom, scroll position) is called GraphView, the same as the graph drawing module's header name, which makes the two hard to tell apart. The cell-table entry point also picks its table by a bare int. Both should read clearly and use typed arguments.

Right now this header includes graph/GraphView.h and then declares its own struct GraphView, with lngItem = 1, dblZoom = 1.0 and lngScrollPos = 0. DrawGraphForRange takes that struct. So the name stands for both a drawing module and the window's state. The drawing header is moving to graph/GraphDrawing.h, so the include has to follow. I'll rename the struct GraphState, keep its fields and defaults as they are, and add a one-line comment saying what it holds. Renaming the struct is better than keeping it and only fixing the include, because the clash is what confuses readers.

DrawCellTableForRange passes intTable straight to ComputeCellTable, which now takes a TableKind. That type probably comes from tables/CellStats.h, so I include that header here and change the parameter to TableKind kind. This header is probably views/ViewDrawing.h, whose source file gets the same signatures. Any caller still passing a plain int, or using the old struct name, needs updating; I still need to check them. Tests should cover a TableKind value reaching the table drawing, and the default GraphState still drawing item 1 at zoom 1.